The startup scenario fixture carries two thin helpers, one for the tool's running processes and one for the SMI program's, each wrapping a single process-name lookup. They add indirection without adding meaning. Remove them so the startup tests say directly which executable they count, keeping the fixture smaller.

Today StartupScenario declares ToolProcesses() and SmiProcesses(). Each one only returns e2e::ProcessIdsNamed on basVersion::RightButtonFile or basVersion::SmiProgramFile. The header comment calls them "ids of running companions", but a reader of a test still has to jump to the fixture to learn which file name is being counted. The plan is to drop both declarations and definitions and call e2e::ProcessIdsNamed with the basVersion constant at each use. The alternative is to keep the wrappers and rename them, but that still leaves a fixture method per executable for something the shared helper already expresses in one call.

The call sites probably include the StartupFailure tests here, which check that nothing is left running after the driver-missing and controller-missing failures, and the LogonRun tests, which expect exactly one SMI process, exactly one tool, and "no second tool". The other files that use these helpers still need a search so none are missed. The assertions, counts and failure messages must stay exactly as they are, so nothing the tests pin down changes. The build has to pass once the declarations are gone.